The French translation check cannot handle a plural message whose French forms differ from each other, which is normal. For "%n provinces" or "-%n points", the French singular differs from the English source but the French plural is spelled exactly like it. Each form gets judged alone, so no listed reason can satisfy every form. The test should judge each plural message as a whole and accept such strings once a reason is recorded.

Today the test loops over every form in `it->translations`. Inside that loop it checks that the form is not empty and that its placeholders match the source. It also compares that one form with the English key. If the form equals the source, the key must have a reason from `sameReason`. If it differs, the key must have no reason. A plural message has several forms, so one message can fail both ways. For example, French may give "%n province" for one and "%n provinces" for many. The singular then demands that no reason is listed, while the plural demands one.

I'll keep the empty and placeholder checks per form. The "same as English" decision moves out of the loop and runs once per message: if any of its translations equals the source, a reason is required, otherwise none may be listed. A message with a single translation behaves as before. I'll add `kSameInFrench` entries for the PracticeSummary "%n provinces" and ScoreSummary "-%n points" keys, each noting that French writes the plural as English does. The existing loop that checks every listed key exists in the file guards against those entries going stale. The test should pin down that one matching form is enough to need the reason, and that a listed key with no matching form still fails.